In async functions, the await rewrite mishandles braces. An awaited call inside an object literal, such as {a: await::load(2)}, should be an ordinary call, with the literal kept whole. A block following a case or default head must remain a statement block whose awaits are waited for.

Today pretreatmentAnsy walks a block's children and recurses into every child block except a nested function body. So a brace group that is really an object literal is treated like a statement block, and an await::load inside it gets split out and resumed as if it were a statement. isObjectLiteralAt already exists, and I can skip such blocks the same way function bodies are skipped. That works only if the check is right. It currently counts any preceding ':' as proof of a literal, so a block after case 1: or default: would also be skipped, and its awaits would stop being waited for.

I want to refine the colon test rather than drop ':' from the check. A nested literal like b: {c: 3} still needs ':' to count. The check is whether the colon follows default, a case value, or a bare word that starts a statement, meaning a label. The test combines a switch whose case block awaits with an object literal holding both an awaited call and a nested literal. It should pin down the load and log order and the resulting values.